The Bethe-Heitler pair sampler draws each lepton's polar angle with its own private Tsai-style routine, and it has its own tuning constants. Other samplers probably need the same angular distribution. The lepton angles in pair production should come from the project's common modified-Tsai angle sampling. That way all pair-producing models share one distribution, and there is one copy to keep right.

Today BetheHeitlerSampler has a private SamplePolarAngle. It builds theta = u·m c²/E, taking u from a two-exponential mix with kTsaiA = 0.625 and kTsaiD = 27. It rejects values above pi, gives up after kMaxTrials and clamps the result to pi. It then passes the cosine to RotatedDirection. This duplicates what a shared SampleModifiedTsaiAngle(energy, mass, engine) is meant to provide. Keeping a second copy means the two can drift apart. I will delete the private method and the two Tsai constants. Each lepton will call the shared sampler with its own total energy, x·E or (1−x)·E, and the electron mass. The direction will be built with DirectionAround(fDirection, theta, phi), which takes the angle itself rather than its cosine. The azimuths stay phi and phi + pi, so the pair stays back to back.

I also have to update the header comment so it no longer quotes the GEANT3 constants. I still need to check a few things against the shared function: its handling of theta beyond pi, whether it can run out of trials, and whether it treats its energy argument as total energy. The recoil fixed point runs after the directions are set, so it should be unaffected. A test should check three things. Sampled angles must stay in [0, pi]. The two leptons must be opposite in azimuth. The mean angle must scale like m c²/E, and energy-momentum conservation must still hold exactly.